The exhaustive reference run, which tries every pattern and is what the indexed search is checked against, is currently switched on by a flag carried on the text itself. Stages can read that flag and take their own shortcuts around it, so the reference is not a clean baseline. It should be a choice of search made when rules are applied, invisible to the stages. The ApplyRules test should also confirm that this reference run gives the same plain result as the indexed one.

Today JamoText carries a plain flag. When it is set, Candidates marks every pattern and the summary answers "maybe" to everything. Stage code reads it too: TenseAfterEnding builds a Followers set and skips a pass unless text.plain(). That means the reference run is not truly blind to the stages. I am taking the flag off JamoText and adding a Search enum, kIndexed or kEveryPattern, to both Candidates constructors. Stages then call c.ApplyRules on the StageContext, which probably passes the search mode through, so no stage can tell which mode it runs in. The Followers shortcut goes away rather than being rewritten against the new mode.

This file's IndexedTableGivesThePlainResult test already checks that the indexed run matches the plain result and leaves the expected text. I will extend it so that a fresh JamoText run under Search::kEveryPattern gives the same change flag and the same text. That pins down that the reference agrees with the result the indexed run is already held to. I also need to add the plain_run.h support include.